When the host leaves a network game after it has finished, players still on the end screen always see the same departure notice. This happens whether the host quit on purpose or the connection simply dropped. Players should be told when the connection to the host was lost, and see the usual host-departure notice only when the host actually announced it was leaving. The game's result stays kept either way.

In setdown_network_game_from_old_netgame_session, net_say_the_host_leaves is called only inside the branch that waits for the players' links to drain and logs whether they did. When the host takes any other path out, no leave notice goes out, so a player sees only the link being cut. On the player side, handle_player_left_game, when network_endgame_lost_its_host() is true, calls announce_player_departure for the host whenever the host index is found. It then adds the player-left string. It never asks whether the host said goodbye.

I'll move the goodbye out of that branch so it is sent on every path. It still goes after the drain wait when there is one, and still before dispose_game_server. On the player side I'll check net->game->client.host_said_goodbye. If it is false, the player gets the "connection to the host was lost" notice. Otherwise the departure announcement stays, and the player-left string is added in both cases. If net->game is null, the code falls back to the old announcement. I still need to confirm that the flag is set wherever the goodbye is received. Tests should cover two cases: a host that quits after the game, and a link cut with no goodbye. Each should produce its own notice.